Each composition function handles the start/end call log, the null-data check, optional code-page conversion, logging and the buffer check on its own. That makes them drift apart. Every label command should go through one shared composition path, and its routing rule for text should be defined once, where every composer can use it.

Right now this file defines Route, kUnchanged and convertTo() locally, to describe whether a font's text goes out unchanged or converted to a code page. The conversion side has its own appendConverted(), which does the null check and the buffer check. Plain commands probably repeat those steps elsewhere. I want one front-end in compose.h: compose() for a whole command, and compose() or composeData() for a header plus a quoted field. It takes a Data value that carries the text, the Route, an optional length and the barcode-data log flag. Route belongs with that front-end rather than here, so I move it into compose.h unchanged. Here I keep only a comment that points to it. The alternative was to leave Route here and have compose.h include this header, but that would put a dependency in the wrong direction.

Other changes follow from this. appendConverted() drops its own null and buffer checks, because composeData() does them. convertData() routes through composeData() with convertTo(codePage), and the composer file now includes convert.h. Edge cases: null text must still return VREN_E_WRITE with "data is null". A negative length with non-null data in convertData() still goes to noOutputArea(). Tests should pin down that the same routes are chosen per font, that start and end are logged even on failure, and that the buffer check is skipped after a failed append.